The station window does not expose its live figures to Prometheus, although the command-line burner can now serve them. A line that monitors its stations therefore cannot watch a station that is run from the window. When the METRICS setting in the station's settings names an address, the window should serve the station's live figures there. If the address cannot be served, the operator should see a warning saying so, and the window should still open and burn.

Right now the window constructor builds a WindowBurnView and hands it straight to the BurnController, so nothing stands between the controller and the window that could count its calls. The console burner now reads METRICS of [STATION], calls StartStationMetrics with its view, and gives the controller the counting view it gets back. That counting view passes every call on to the real view. I want the window to behave the same way. I read the address with ReadMetricsAddress(StationIniPath()) and the station id with ReadStationId. When the server starts, the controller talks to m_metrics->view. When it fails, the console exits with a usage error, but a window should not refuse to open. Instead I fall back to m_view and post a QMessageBox warning through QTimer::singleShot(0, ...), so the box appears only once the window is up and not inside the constructor.

Lifetime is the delicate part. The counting view refers to *m_view, and the controller refers to the counting view. So m_metrics is declared between m_view and m_controller in the header, and the destructor resets it after the controller and before the view. The header only needs a forward declaration of StationMetrics. Tests should check three things. With METRICS unset, the window behaves as before. With a bad or busy address, the window warns and still burns. With a valid address, the counts match what the window shows, and closing the window tears things down without touching a freed view.